Three of the reader's benchmark programs each carry their own copy of one helper. The helper runs the Qt event loop until the reader window is idle, and it leaves the loop with exit rather than quit, because quit would close the window and end the reader. The copies differ slightly in name and shape. One shared helper should replace them, so the idle condition and the exit-not-quit rule stay the same everywhere.

In this stage benchmark, runUntilShown starts a zero-interval QTimer that calls QCoreApplication::exit(0) once window.isIdle() holds. It enters exec() and then repaints the window. The window benchmark has a near-identical runUntilIdle that does not repaint. The scroll benchmark has a generic runUntil template that takes a predicate. All three repeat the same comment about why the loop is left by exit and not quit. I want one header, benchloop.h, holding tibbo::bench::runUntil(done) and tibbo::bench::runUntilIdle(window). Each program includes it and drops its local copy.

The scroll benchmark also calls runUntil with a predicate that is always true, to get one pass of the loop, so the generic form has to stay public next to the idle form. I leave the repaint out of the shared helper. The window benchmark's runUntilIdle never repainted, and several of its callers, such as the wait after openBook and the one before the page turns, do not want a paint. So in runStage the call to window.repaint() moves to the call site, directly after the loop. The order stays the same, and "to first spread" is still measured after the paint. This file's runFor stays local, because nothing else shares it. There is nothing new to test. The benchmark outputs should look the same, and all three programs must still build and link against the new header.